When a run writes a sitemap set, several temporary map files are in progress at the same time, but the interrupt cleanup on Windows only keeps track of one of them. If the run is stopped by Ctrl-C, a closed console or similar, every unfinished map except the last one remembered is left on disk. Finishing one file also drops tracking of whatever was remembered, not that particular file. Interrupt cleanup should remove every unfinished temporary map, without an arbitrary path length limit. Finishing a map should stop tracking only that map.

Today the Windows side holds a single pending path. It uses a char buffer of MAX_PATH * 4 for ANSI paths, a 32768-element wchar_t buffer for wide ones, a pending_is_wide flag and one atomic pending flag. RememberPendingMapFile overwrites that slot. ForgetPendingMapFile takes no argument and just clears the flag. RemovePendingMapFile exchanges the flag and deletes whichever path is stored. That fits the header's old "one at a time: a run writes one map" assumption. A sitemap set breaks it: the second Remember replaces the first, so an interrupt deletes only the last file. There is also a small oddity: pending_is_wide is assigned before a too-long or unconvertible path makes the function return, so the stored flag can stop matching the stored buffer.

The console control handler runs on its own thread and may walk the state at any moment, so the structure needs no allocation or locking on the reading side. A std::vector could reallocate under the handler. A mutex can't be taken from the handler. A fixed array of N slots would set a cap on how many maps a set may have. Instead I'll use a singly linked list of PendingFile nodes that only grows. Each node holds an atomic live flag, its wide-ness, a heap buffer of either char or wchar_t, and a capacity in characters. Nodes are never freed, so any pointer the handler holds stays valid. A dead node is reused only when it has the same wide-ness and enough capacity. Otherwise a new node is allocated, its path copied, live set, and only then is it pushed at the head of pending_files. Because buffers are sized per path, the MAX_PATH * 4 and 32768 caps go away.

Ordering matters. On reuse, the node is already linked but dead, so the handler's exchange(false) skips it while the bytes are being rewritten. live is stored only after the copy is complete. A new node is linked only after it is live and filled. ForgetPendingMapFile now takes the path and converts it the same way NeedsWidePath/ToWidePath did on Remember. It then compares with wcscmp or strcmp against live nodes of matching wide-ness and clears only the first match. If conversion fails, Remember records nothing and Forget does nothing, which stays consistent. The header states that Remember is called from one thread at a time, so the head load-then-store needs no compare-exchange.

RemovePendingMapFile becomes RemovePendingMapFiles, because it now exchanges and deletes every live node. The header declarations and comments have to follow. The POSIX implementation gets the same list shape: char only, with a lock-free static_assert on the list pointer. The signal handler, the console handler, the Windows watchdog in main, and the wide-path test need the new name. Every caller of ForgetPendingMapFile probably sits in the map writer's commit and abort paths, and those need a look so they pass the exact temporary path they remembered.

A test should pin down the following. Remembering two temporary maps and then calling RemovePendingMapFiles deletes both. Forgetting one by path leaves the other still removed on interrupt, and the forgotten file stays untouched. A forgotten node is reused for a later, shorter path of the same kind, and that later path is deleted correctly. On Windows, mixing a wide path past MAX_PATH with an ANSI one should work, and both should be removed.